The translation tests find the window's controls by typing their object names as strings: "cmdAmount", "lblPercentage", "cmdEnd" and so on. A misspelt or renamed control is not caught when the tests are built. The lookup just fails when they run, usually as a null pointer deep in a test about something else. The tests also depend on each widget's objectName staying in step with the layout table. The tests should address buttons and display fields by their roles in the layout, so a wrong name fails to compile. The checks and messages must stay the same.

Today every click and caption lookup in these tests goes through a string. The code calls `w.click("cmdSpin")` and `w.caption("lblAmountLeft")`. It fetches `w.child<QLabel>("lblAmountLeft")`. It loops over a list of `const char *` field names. It compares `fields.key(i)` to "lblWins" through `QByteArrayView`. It tests `objectName() != u"cmdEnd"`. The mirroring test is the oddest case: it holds a `Layout::Control` with a proper `role`, turns it into a name with `Layout::name(control)` and `qPrintable`, then looks the widget up again by that string. The role enums already exist, since `Field` has a `QMetaEnum` and `Layout::Controls` carries `control.role`, yet the tests throw that type away.

The cause is plain stringly-typed lookup. A string that matches no child gives back a null widget or an empty caption. The failure then shows up as a crash or a confusing comparison, far from the typo. I could put the strings into named constants, but that only moves the spelling into another place. The layout already defines the roles, so the tests should use those values and let the window helper turn a role into its widget.

So I write `w.click(Button::cmdAmount)`, `w.caption(Field::lblPercentage)` and `w.control(...)` throughout. A `using Layout::Button;` at the top keeps the calls short, the same way `Field` is already used unqualified. In the metaenum loop I build `Field(fields.value(i))` and ask for `w.control(field)`. That lets the lblWins/lblSpins check become a plain enum comparison instead of two byte-string compares. The field list in the right-to-left test becomes a list of `Field` values. Its `QVERIFY2` message still needs text, so I want a `Layout::name` that takes a role directly, not a whole `Control`. The `cmdEnd` partition compares widget pointers against `w.control(Button::cmdEnd)`, so the lambda has to capture `w`.

There are some details to watch. `control` apparently has to return a `QLabel *` for a `Field`, because the code calls `text()` and `contentsRect()` on it and assigns it to `QLabel *`. For a generic `control.role` it only needs to return a `QWidget *`. How `Role` relates to `Button` and `Field` needs a look in the layout header, since the overloads on the window helper have to resolve cleanly for all three. The `what` message in the metaenum loop can keep using `fields.key(i)`, which is still correct. Casting `fields.value(i)` to `Field` holds up because the values come from that same enum.

Other code has to change with this. The test window helper, probably `ShownWindow` or the harness it lives in, needs `click`, `caption` and `control` overloads that take roles. Those replace or sit beside the string ones, and other test files that call the string forms need a look too. In the layout code, `name(const Role &)` needs an implementation that agrees with `name(const Control &)`. The comment in that header says the control's name is its role's, so the two should share one source.

Behaviour should not change at all. The German test should still read "0,0%", "14" and "11". The mirroring test should still check each control's geometry against its English twips, reflected. The access-key test should still click End last. If every existing test passes unchanged, the translation from strings to roles is faithful. What is new is guaranteed by the compiler rather than by a test: a misspelt role no longer builds.